Parsing a very large bracketed typed constant, with hundreds of thousands of tokens, uses far more memory than it should. The look-ahead table kept for the outermost constant stores a text position and two word-sized memo slots for every token. Growing its vectors also copies everything they hold, and each scan builds a temporary list of every token it passes. I want the memory cost per token brought down to roughly one kind and one word, with only brackets carrying extra data. Parse results and the bounded-work guarantee must stay exactly as they are.

Today TypedConstantScan keeps four parallel vectors per token. FKinds holds the kind, FPositions the text offset, and FGroupEnd and FScanStop hold std::size_t memos, with kUnknown as the "not yet computed" value. ScanStop also collects every index it walks into a local visited vector and writes the stop into each one afterwards. On a constant of hundreds of thousands of tokens, that is several words per token in the table plus a transient vector of similar size. Vector growth can briefly hold the old and new buffers at once, which makes the peak worse.

Most of that storage is wasted. IndexOf is only called from TypedConstant, which asks for the position of a nested constant's bracket, so positions are only needed for opening brackets. Group ends only ever exist for brackets too. A scan stop is needed for any token, but a bracket needs both its scan stop and something else, which cannot share one word. So I plan to keep, per token, a kind and a single std::uint32_t. For a plain token that word is its scan stop; for a ptRoundOpen it is an index into a separate table of bracket records. Each record holds the position, the token index, the group end and the scan stop. ScanStopAt hides that split, and GroupAt resolves a bracket's record. Positions of other tokens are dropped entirely. Extend only needs the last appended position, which I keep in FLastPos. 32-bit indices are enough for any realistic source, and UINT32_MAX becomes the private unknown marker. The namespace-level sentinel is renamed kNotFound so the two are not confused. IndexOf becomes IndexOfBracket and does its lower_bound over the bracket records by position. The constructor's first token is a bracket, so FGroups.front() always exists.

I use std::deque rather than vector for all three tables. A deque grows in blocks and never relocates its contents, so there is no peak where two copies coexist. References returned by GroupAt or ScanStopAt also stay valid while Extend appends. Reserving up front is not possible, because the table's final size is unknown until the scan reaches the end.

For ScanStop I drop the visited vector. The loop walks with Step, which jumps over a bracket via GroupEnd, until it reaches a semicolon, a kScanStops token, or a token whose memo is already known. The stop is then either that token's memo or the token itself. A token index beyond the table counts as not known. Then I walk from start to the same point a second time and write the stop into each passed token. The second walk takes the same steps as the first, and the group ends are memoized by now, so the cost only doubles and the per-token bound still holds.

The edge cases I need to watch are these. A lookup at a position before the first bracket, or at a non-bracket offset, must still return the not-found value so that TypedConstant builds its own table. A walk that runs off the end of the table must not index the deques out of range. GroupEnd's bookkeeping for unclosed brackets that hit a group stop must keep filling every opened record. I also want to check whether any other caller relied on IndexOf for non-bracket tokens; probably none does.

Tests should pin down that parse output is unchanged for nested bracketed constants, including unclosed brackets and constants cut off by a group stop. They should check that a nested constant finds its bracket in the outer table instead of starting its own. A constant with hundreds of thousands of tokens should still parse in linear work.